When the submitting page sends a freedb submission from its background worker, the send reads the live global settings. If the user changes settings while the send is running, the worker may pick up half-changed or different values. The send should use the settings as they stood when it started.

SubmittingPage::Send starts a worker thread that captures only the submission text and `this`. It then calls SendSubmission, which probably reads gSettings itself for things like the server and proxy. gSettings belongs to the user-interface thread, and the user can edit it through the settings dialog while the send is in flight. That is a data race, and it can also mix old and new values within one send. The simplest fix is to copy gSettings on the UI thread before the thread starts, capture that copy by value, and pass it to SendSubmission. Guarding gSettings with a lock would touch every reader for the sake of one worker.

This means SendSubmission takes a Settings parameter and stops consulting the global. I still need to check every caller of SendSubmission and any helpers it uses that fall back on gSettings. A test should change gSettings while a send is blocked at a test server, then check that the request went out with the settings captured at the start.